The fuzz harness that treats arbitrary bytes as an XML transaction only reads back records of types 1 and 11 through 17. Types 2 through 10 are never queried, so any out-of-bounds read, hang or crash in reading those record types goes unexercised. It also skips some named fields. The harness should cover every record type and those extra fields, and the seed note should point to the matching reader tests.

Right now kTypes lists 1 and 11 through 17, and read_record walks each of those types. For each one it touches every numbered row from 1 up to but not including last_row, which is 19 for type 1 and 999 otherwise. It then reads a fixed set of named fields (RCC, IDC, CNT, HLL, CGA, GEO), the exported text fields and the binary field. Because types 2 through 10 are missing from the array, any parser path that fills those records is built by the parse but never read back. So a malformed field in, say, a type 4 or type 10 record could return a bad pointer or size, and the harness would not notice. I am listing the full range 1 through 17 explicitly, not looping over a computed range. That keeps kTypes the single place that says what is read, and kRecordsRead stays at 8 per type.

While I'm here, I'm adding FGP1 and FMT to the named-field lookups. Those names probably belong to the record types now covered, though that still needs a check against the reader. Asking for a name a record lacks should just come back empty, and the harness already handles that through touch. The header comment should also mention the reader_type*_test fixtures as seed sources, since those produce inputs that reach the newly read types.